The main window class carries most of the application's behaviour itself. It owns the start-up logic, the folder list, the centre list, the working copy, the export and import runs, the error handling and the close. Most of that cannot be tested without a running Qt window. The review dialogs also hold their own texts, columns and time check. The behaviour should live in plain, testable code, and the window should become a thin Qt view over it. What the user sees and does must stay the same, including how the review dialogs look and which text they accept.

Today TExportarDatos derives from data::UserInterface. It implements notice, confirm, busy, progress, reviewTeachers, reviewHours and closeMainWindow directly. It also keeps the whole run state as members: fs_, drives_, tables_, state_, directory_, driveFolders_, busy_, centreChosen_ and runCloses_. Its private handlers (FormCreate, ListaDirectoriosChange, BExportarClick, BImportarClick, Button1Click, FormClose) contain the logic, and so do helpers like applyStartMode, prepareWorkingCopy, fillCentres, runPanel, offerTimetableReport, guarded and modal. The header comment says the window "only wires", but in practice the sequencing, such as which run follows which and when the error box or a report appears, sits in the QWidget. It can only be tested by driving the widget.

I want a shell::MainShell that owns all of that, and a shell::MainView interface that the window implements. The shell decides what happens. The view answers primitive questions and draws things: showNotice, showError, askYesNo, showDrives, selectDrive, showFolders, showFolderText, showCentres, centreText, languageText, embedInto, showPanels, setCursor, setRunning, showProgress, runReview, openHelp, openInBrowser and closeWindow. A fake view can then test the shell without Qt. The window holds a std::unique_ptr to the shell. runState() and directory() forward to it, and shell() exposes it so the tests and the controls' slots can reach it. The public setDirectory goes away, so its callers need to move to the shell. command_line moves to shell/ as well, and its test follows with the namespace changed to th::shell. folder_list should probably move the same way, since FolderListEntry now comes from shell.

I considered a narrower route: keep data::UserInterface and extract the handlers into free functions. That leaves state split between the widget and those functions. The runs need the folder, the centre text, the cursor and the close flag all together, so one shell object that owns the state is cleaner.

Some things are Qt-specific and stay in the window. While a run works, input is closed; that is running_, set through setRunning. Each step is painted at once. After a box or a review, the window is repainted where it was before the run continues; I name this afterModal. waitCursor_ remembers the hourglass so that a modal box can show the arrow and then restore the hourglass. foreignParent_ stays for embedding, and embedInto now returns a shell::ParentWindow so the shell knows what it got. runCloses_ disappears from the window. The shell decides when a run closes the window and calls closeWindow. I need to check that the close event then does not re-enter the shell's close handling.

The review dialogs need a shell::ReviewController. runReview hands the view a controller, so TControlProfesores and TControlPlantilla gain constructors that take one. Their texts and columns come from ReviewController::textsOf and columnsOf, so the code-page-1252 strings and the hour check now live in the shell. The old constructors that take a table stay and create an owned controller, so existing callers and tests keep working. look() keeps the texts in a function-local static, because LabelLook holds c_str() pointers. The column mapping must carry over the read-only flag and the check, so HORA stays read-only and the HH:MM check remains on HORAINI and HORAFIN.

The tests should pin down several things with a fake MainView. Start-up modes must produce the right showPanels and embedInto calls. An error must reach showError and the shell must keep running. Choosing the same folder in a different letter case must do nothing. The centre selection must keep the chosen code when the new list contains it, fall back to the first entry otherwise, and show none for an empty list. A run must bracket itself with setRunning(true) and setRunning(false) and restore the cursor. For the dialogs, the column titles, widths and read-only flags must match what they were before.